Struct searches that restrict a word to a field or to a range of separator units are refused with a "not supported" error. Callers need them to work, for example matching a word only in even units of a given separator, in unit intervals, or inside a numbered field. Unrestricted word searches should keep their current results.

Right now `refuseUnsupported` walks the word terms and fails with `kSearchRestriction` whenever a term has a nonzero `rangenum` or `fld_number`. So any field or unit-range restriction stops the search before lookup. In the per-half evaluation, each word's hits from `lookupWord` go straight into `hits`. I want to filter each word's hits by its restriction at exactly that point: `restrictHits(found.hits, *t, half)`, kept in a separate restriction module. It can use `separatorMarks` for unit positions and a new `fieldBoundaries` lookup that returns start/end pairs per document. Filtering at the word level means `word_docs_` counts and `evaluate` see only restricted hits, and the boolean logic needs no change. It also works per half, which fits how separator marks and field keys are stored. Once this works, the refusal check and its errcode constant go away.

Edge cases include a document with no separator marks (word in unit 1), a word in a field versus just outside `[start, end)`, and a term with no restriction, which must pass its hits through unchanged. Tests build documents with chosen separator marks and one field (number 258), then check which documents match. With no restriction, "x" matches documents 1, 2 and 3. With `rangenum` -1 on separator 3 it matches only document 2. Further cases cover unit intervals and fields.